The encoded-value store (read, write, erase of ini values) and the user and grade helpers built on it still find their files by a backslash name such as "\users.ini" or "\t.ini", taken relative to the process's current directory. A course folder therefore only works if it is made the working directory first, and the tests have to move that global state around. I want every store read and write to take the file's actual location within a given course folder. That way several folders, or a folder that is not the working directory, can be used reliably. Long folder paths must keep working.

Today writeEncodedValue, readEncodedValue, readEncodedValueIfPresent and writeEncodedValues take a QByteArray file name like kUserRegistryFile or "\\t.ini" and resolve it against the current directory. The test for long folders shows this: it calls QDir::setCurrent(deep) and then writes "\\t.ini", expecting the file to land in deep. Some helpers sit on the same implicit directory: loadUserNames, ReadGrade and, probably, EraseIniSection. Others, such as loadRegisteredUsers and signInStudent, already take a Course.

The root problem is that the store has no idea which course it serves. It only knows the process directory. I could keep the byte names and add a directory argument to each store call. But Course is already the object that names a course folder. Letting it turn a legacy "\\name" into a full path keeps that mapping in one place. The store then just takes a QString path. Callers that still hold the old backslash names from ini settings go through the course, and tests in a temp dir go through the fixture's data() helper. I prefer this to scattering directory arguments, because a plain path is also what the failing-write message wants to report.

The store tests in this file change to match. The fixture gains a small helper for the registry's full path, so each call reads cleanly. The deep-folder test stops touching the working directory. It builds a Course on the deep folder and asks it for the path of "\\t.ini", then for "\\T.INI" when reading back. So the course's mapping must keep whatever case handling the old current-directory lookup had, and the read must find the file written under the lower-case name. The folder name stays well over 60 characters, which guards against any fixed-size buffer or truncation in how the path is built. The failed-write test now passes a full path to a missing "\\missing" folder. The error text should still start with "Unable to write to " and name that location.

I drop the test that erased one section, because it exercised EraseIniSection through the implicit directory. Whether that function goes away or moves behind a Course-taking API still needs a look. If it survives, it needs a path-based test again. The user-removal test in another file still checks that removal erases the right section, using explicit paths.

Other callers need the same treatment. The users tests read the registry through data(kUserRegistryFile), and list users with fromAnsiLines(loadRegisteredUsers(course())) instead of loadUserNames. They read a grade through gradeOf on readUserRecord rather than ReadGrade. The quiz file tests switch sectionOf and questionsOf to QString paths. installTest takes the Course first. In the settings tests, the log helper becomes a fixture member, so lambdas that call it or course() must capture by reference. The authoring test reads the built test file through data(). Any production call site still passing a backslash name needs converting too, probably in the sign-in and grading code.

The tests should pin down a few things. Values round-trip with case-insensitive section and key names through an explicit path. A missing key reads as the decoded default, while a stored default still counts as present. The on-disk encoding is unchanged. Refused values leave the file untouched. And a course path resolves inside the course folder however deep it is, without any change of the working directory.